Queuing print jobs for an order only works from a login context: the database connection comes from that context or falls back to the default one. The sale-finishing logic is moving out of the sales window and needs to queue jobs on whatever connection it already holds, such as an open transaction, without a Login object.

Today enfileiraImpressoes takes a Login pointer. It builds the spec list, checks the printers, builds the jobs, and only at the end derives the database: contexto->db, or QSqlDatabase::database() when contexto is null. It then writes the batch with QueryUtility::GravarFilaImpressaoLote. The Login is used only for that connection. Finishing a sale now goes through ServicoVenda, which probably holds its own connection and does not want to build a Login just for this. So I'll add an overload that takes a const QSqlDatabase&, move the body into it, and have the Login version forward to it with the same null fallback. Existing callers keep their behaviour.

One thing still needs a look. The printer reading earlier in the body may run its own queries on the default connection, not the one passed in. Tests should pin down that the Login overload still falls back when given null, and that jobs queued through the new overload land on the given connection and roll back with its transaction.